The watch progress code has grown duplicate helpers that can drift apart. The split between the host's entries and the server's is worked out twice in the same file, once by counting flagged entries anywhere in the table and once by walking back from the end. Text equality is written twice, once per file, with different signatures. The staging loop grows its buffer by hand instead of using the project's shared growth step. I want one definition of each idea, with the host/server split read the same way everywhere, and no change in what callers observe.

Today `read_host_watch` calls `count_server_progress`, which counts every `WatchRec` with `from_server_home` set wherever it sits, and then moves every such entry into the staged table. Further down the file, `host_count` reads the same split differently: it assumes the server's entries form a suffix and walks back from the end while the flag is set. Both read the same layout, which the comment on `host_count` states: host entries at the front, server entries after. Having two readings of one rule is the real problem. If the layout ever broke, the two would disagree silently. One definition that everything goes through is what I want.

So I move `host_count` above `read_host_watch` and derive `kept` as `s_watch.size()` minus the host count. The carry-over loop then moves the entries from index `hosts` to the end, in order, instead of filtering the whole table by flag. Under the stated layout this gives the same count and the same order as before. The reserve for `kept` extra slots still comes before the loop, so the comment that nothing below allocates stays true. I keep the `int32_t` type of `kept` because `stage_watch_array` takes it that way, and I use a cast because the subtraction is in `std::size_t`.

Text equality exists as a file-local `same_text` taking two `Text` references here, and as a `const char*` version in another file. I put a single `noexcept` `const char*` version in the header that defines `Text`, next to the class, with `<cstring>` included there. Both callers then use it. Here `same_identifiers` passes `.get()` on `key` and `item_id`. The pointer version returns `a == b` when either is null, so "none equals only none" still holds for absent texts, just as the reference version did. The other file drops its own copy, and its `same_key` calls keep compiling against the header version.

In `stage_watch_array`, the hand-written growth computes a capacity from `std::min` and `std::max` and calls `reserve` directly. I fold that into the check that already guards `room`, so that hitting `room` or failing `ensure_room` both return `kNoMemory` with "out of memory". I still need to look at `ensure_room` to confirm it grows geometrically, reports failure by returning nonzero instead of throwing, and that its growth pattern is acceptable here now that the cap at `room` is gone from the growth step. `room` itself is still enforced by the size check. With the manual arithmetic gone, `<algorithm>` is no longer needed in this file, provided nothing else in it uses it, which I should check before dropping the include.

Tests should cover three cases. A host update with server entries present must keep them after the host's, in their original order, with `kept` matching. Staging an array larger than the initial capacity must succeed and still reject past `room`. Identifier comparison must treat two missing keys as equal and one missing as unequal, in this file and through `same_key`.